A sound file that passes the check made at load time but is damaged further in fails only when it first plays. When the game then asks for a channel, it gets an exception, and an effect played without a channel fails with no trace. The game should play on without that sound, give back a silent channel that reads as stopped, and write one entry naming the file to the "sound" log.

Today `startSample` hands back whatever `playSample` returns, and the only comment says the id is negative when the sample cannot play. `playMusic` does the same with `playStream`. The `cSoundChannel` constructor throws "Error sound channel creating" when the id is negative, so `play` and `playMusic` probably throw on the first play of a damaged file. `playSound` throws nothing but drops the failure without a word. One helper that both paths call, `playable`, can turn a negative id into `cSoundChannel::NoSound`. I use a real id for a silent, stopped channel rather than letting the channel accept negative ids, because that keeps the constructor's check for real mistakes. The helper also writes to the log through `reportProblem`, using the mixer's last error and a closing sentence. It adds ". " only when the reason does not already end in a period.

To log only once, I keep a set of sample ids whose failure has been logged and check it with `insert(...).second`. `unloadSample` has to erase the id, since an id may be handed out again for another file. The test should cover three plays of a damaged ADPCM file: one looping, one through `playSound`, and one paused. None of them should throw, and each channel should read as stopped. The log should name the file once. The file handle count should show the file is not read again. Another sound should keep playing, including after the silent channel is released.